While an account form is open, every cursor blink fills the trace with a full redraw entry, which buries the real events. Blinks should still draw but leave the trace quiet. Also, submitting an account form should take the user to the contacts, where the log-in appears, not back to the menu.

The render list is gaining a way to tell a redraw that is only a cursor blink from one for a real change. It mutes the trace when every drawable that wants a redraw reports only a blink. The default answer is false, so the account form would still count its fields' blinks as changes, and draw would log "redrawing AC" every half second. I'll override onlyBlinks here. It answers false when the form itself changed or either userField or passwordField is dirty. Otherwise it defers to the focused field, which already knows whether its last needsRedraw was for the blink alone. Focus 0 maps to userField and anything else to passwordField. The XMPP form's serverField probably needs a look there.

On submit, handleInput returns returnIndex today. When there is a gateway and an accountKind, it should return the contacts index, which is 0, because the log-in shows up in the contacts. Without a gateway it keeps returnIndex. Tests should cover three things: a blink-only refresh on the form leaves the trace empty, a typed key makes onlyBlinks false, and submitting with a gateway lands on index 0.